The certificate-storage code (TOvWinCertStorage) and the system key-store provider in the toolkit both reach straight into the platform key store. That ties the toolkit to one platform implementation. The toolkit should get all of its certificate-store and key access through the key-store interface the application supplies, with the platform code living on its own. The existing tests must keep compiling against this reshaped interface.

Today TOvWinCertStorage calls platform::KeyStore::Instance() directly and converts store names with platform::KeyStoreNameFromText. The Win32 provider's TOvWin32KeyStore covers only key operations, and its default implementation comes from PlatformWin32KeyStore(). I plan to extend TOvWin32KeyStore with pure virtual certificate-store operations: ListStore, Encoded, AddCertificate and RemoveCertificate. Results will use a toolkit-side TOvWin32StoreResult and TOvWin32StoreName. The application then installs an implementation once at startup. I prefer this to keeping a toolkit default on the platform store, because that default is exactly the dependency I am removing. The platform implementation moves under platform/keystore and maps KeyStoreResult onto the new result type. Any failure outside Ok, CannotOpen, Busy and AlreadyExists becomes Failed, and the store's own LastError code is kept.

This test file is affected in two ways. KeyStore.h moves to platform/keystore/KeyStore.h, and CvRDN.h moves to toolkit/asn1/CvRDN.h. Also, ScriptedStore derives from TOvWin32KeyStore, so it must override the new pure virtuals or it will not compile. It only scripts signing, so stubs are enough: ListStore and AddCertificate return CannotOpen, RemoveCertificate returns Failed, and Encoded returns false. The tests should still pin down the provider's signing behaviour, unchanged by these stubs.